Reading sectors from a D88 disk image is slower than it should be. Each sector lookup goes back to the start of its track and skips over the data of the sectors before it. Every one of those moves goes through the C stream's seek, even when the bytes are already buffered in memory. Sector searches should not cost a system call for each move within a few tracks' worth of data, and the results must stay exactly the same.

Right now SeekTo calls fseeko or _fseeki64 for every position, and ReadFully is plain fread. Open sets a 64 KiB full buffer with setvbuf, hoping that several tracks stay in memory. Even so, each seek on the stream probably still costs a call into the library and may throw the buffer away, so a search that walks a track sector by sector pays for it again and again. My plan is for the image to keep its own 64 KiB window. SeekTo will only record readPosition and seekTarget. FillWindow will do the real seek and fread. Read and ReadFully will copy out of the window, and Take will hand out a pointer straight into it, so small headers need no copy. The stream then becomes unbuffered, since its buffer would only be a second copy. Output writes in another file also turn buffering off, because they already write the whole file in one call.

One edge case matters: when a read runs past the window while still inside a track, the refill should start back at seekTarget, provided that point is at most half a window behind. The next search from that track start then still hits the window. FillWindow must report false when the file has no byte at readPosition. Take must return null when fewer than its requested bytes remain, and it can never return more than one window's size. A test should read sectors near the end of the file, ask for sectors that cross a window boundary, and read a truncated image, then check that the results match what reading the file directly gives.